Writing an order's sums while its report is generated reloads the whole order from the database just to add up its part and work lines. This costs time on every report, and the benchmarks now measure opening an order for a report. The sums should come out the same without that extra full reload.

Right now `postSums` calls `load(context)` and throws a logic_error if the order is gone. It then copies `fresh->figures` and loops over every `PartLine` (`line.sum()`) and every `WorkLine` (`clientPrice`) to rebuild `parts` and `labour`. That is a full order read (row, work lines, part lines, replaced serials, outside work, firm) sitting inside the report transaction, only to get two totals. The sheet already holds the figures read at the start of the event: fee, outside work and the firm's percentages. So I start from `sheet.figures` and set `warranty` from `sheet.warranty != WarrantyType::NonWarranty`. The two totals come from one aggregate query: the sum of `priceLV * amnt` over PartsInPor and the sum of `Pr1` over Jobs_In_Por for `sheet.number`. Both are cast to bigint and coalesced to 0, so an order with no lines gives zero, not null.

The catch is that the sums must match the old line arithmetic. `PartLine::sum()` and `WorkLine::clientPrice` probably map to those columns, but that needs checking, along with Money's units. Because `load` is no longer called, the missing-order throw no longer happens. A test should post sums for a warranty order and a non-warranty order, plus one with no lines, and compare the results with the old totals.